The simulated switch and the real client each keep their own copy of the switch's USB protocol: vendor and product IDs, request-type bytes, request numbers, and the name and serial lengths. The simulator uses bare literals such as 0xC0, 0x40, and requests 0 to 8. The two copies can drift apart silently, and then the simulator-based tests would be checking the simulator against itself, not against what the client sends. The protocol should be defined once and shared by the client, the switch model and the simulated bus device, with no change in behaviour.

Right now the switch model's Control handler defines its own VendorIn and VendorOut (0xC0, 0x40) and its own NameLength of 32 and SerialLength of 8. It dispatches on bare request numbers: 0 get state, 1 set state, 4 firmware version, 5 switch type, 6 get name, 7 set name, 8 set serial. The client header holds the same facts as named constants: PelloraVendorId, PelloraProductId, the PelloraRequest enum, RequestTypeIn/Out, SwitchNameLength and SerialNumberLength. The bus device hardcodes 0x16C0 and 0x2823 as its default IDs. The values agree today, but only by coincidence of copying.

I want one protocol header, pellora_protocol.h, that holds the IDs, the timeout, the request enum, the request types and the two lengths. The client header would include it in place of its own definitions. The switch model would include it and use the enum names in its switch cases. The bus device would default VendorId and ProductId to the shared constants. Having the simulator include the client header would also have worked, but that pulls the libusb handle declaration and the client API into the model. A small header with only the protocol keeps the dependency narrow. ReplyLength of 8 stays local to the model, because it describes the model's reply buffer and is not part of the client's vocabulary.

Behaviour has to stay identical. The reply buffer is sized by the name length and is still 32. The get-name path still refuses unless Type is 2, and it still copies at most the name length. Set-name still requires length of at least the name length and still stops at the first NUL within it. The serial check still requires at least 8 bytes. One detail to watch: std::min(Name.size(), SwitchNameLength) needs both arguments to be size_t, so the shared constant must keep that type. Other users of the old client constants probably pick them up unchanged through the include, but I should grep for any other hardcoded 0x16C0 or request numbers.

The existing tests should pass untouched, which is the main check. Beyond that, a test could confirm that a default BusDevice reports the IDs the client searches for. It could also confirm that every PelloraRequest the client issues gets the expected response from the model: state round-trip, firmware bytes, and name read/write on a type 2 switch.